When an expression test that compares xBase values fails, the failure message says nothing useful about the two values. It shows only opaque bytes or an unreadable object, so a wrong result from a parser or evaluator test is hard to diagnose. Value comparisons in the expression tests should report both sides readably. Texts should appear quoted, numbers at full precision, dates as a day number, logicals as .T./.F., and nil as nil. This should not interfere with how other test files already print the same type.

This test helper header defines a PrintTo for QString, so text mismatches already read well. For xbase::Value there is nothing readable. The obvious move would be a PrintTo overload for Value, but other test files already instantiate googletest's default byte dump for that type. Adding an overload here would give that type two printers across translation units, and I want to avoid that clash. Instead I will write a small formatter, shownValue, and a predicate-format function, sameValue, that compares with operator== and, on a mismatch, builds an AssertionFailure naming both source expressions with their shown values. An EXPECT_VALUE macro wraps it with EXPECT_PRED_FORMAT2, so call sites stay as short as EXPECT_EQ.

The formatter switches over ValueType. Text is quoted. Numbers go through QString::number with 'g' and 17 digits, so near-equal doubles do not look identical. Dates print the Julian day via std::to_string, which needs <string>. Logicals print .T. or .F. Nil breaks out of the switch and falls through to a final "nil" return, which also covers any value outside the enum and keeps the compiler from complaining about a missing return. Since the header now uses testing::AssertionResult, it includes <gtest/gtest.h> itself rather than relying on whatever the including file brought in.

While here, I am collapsing the fieldValue override of the hand-made record into one line. No behaviour changes there. Existing tests that compare Values can switch to EXPECT_VALUE, and a deliberate mismatch should show both quoted or formatted sides.